A process that loads this library and then forks can leave a child that hangs forever in exit(). The hang happens when another thread is, at the moment of the fork, making a function-local static for the first time inside one of our formula calls, such as the parser's keyword strings or its word sets. The C library registers that static's destructor under its lock on exit functions, and the child inherits that lock held. Formula compilation and evaluation should never make a destructor-registering static during a call, so forked children always exit cleanly.

Today the exprtk specialisation of parser<double>::parse_symbol keeps its keywords ("if", "while", "repeat", "for", "switch", "null", "var", "swap", "return", "not") as function-local static std::string objects. Our own helpers continuesStatement and isStatementWord keep their word lists as static std::set<std::string>. Each of these is built on its first use, and building it registers a destructor with the C runtime. The header beside the fork guard says that registration happens under the C library's lock on exit functions. If a fork lands while another thread holds that lock, the child's exit() never returns. So any first-use static reached from inside a call is a hazard.

There are two kinds of statics to deal with. For the ones I own, the fix is to never destroy them. I'll write each as a reference bound to a heap object, static const T& x = *new T(...). That gives no destructor and no registration, and the first-use init is still thread-safe. It leaks on purpose, which is harmless for process-lifetime constants. The alternative, a constexpr array of const char*, would change every comparison site in parse_symbol and in the set lookups. The reference form keeps the call sites untouched, and it matches the convention the other files are adopting. Including <functional> is needed for the helper below.

The second kind is the statics inside exprtk itself: its other word tables, operator maps, and the empty result set it creates lazily. Those I can't rewrite one by one without owning exprtk's internals. So I'll force them into existence at load time, on the importing thread, through a namespace-scope madeAtLoad initializer in an anonymous namespace. This matches what the calendar/currency/day-counter parser file and the index file are getting. The initializer needs to reach as many code paths as a real call would:
- a plain compile and value of "x + 1";
- a dense expression with a vector and constants that uses if/else, logical words, min, max, abs, sum, %, exp, log and pi;
- a tryCompile of a for loop with var and +=;
- a refusal on a while loop;
- undefinedNames on an indexed unknown;
- languageWordsAsNames on "if + else".

Each one is wrapped in a try/catch-all via a small attempt helper taking std::function. A throw from one case, for instance a refusal implemented as an exception, must not abort library loading or skip the cases after it.

One edge case is static initialization order across translation units. The initializer relies on MathExpression and exprtk's own statics. Those are function-local or header-level, so they should be ready, but it's probably worth checking that nothing it touches depends on another TU's namespace-scope objects. Coverage is best effort: a parser path no warm-up expression reaches could still lazily create something. The header comment should say plainly that statics the calls reach are made at load, so future additions know to extend the warm-up.

A test should fork after loading, with a second thread compiling and evaluating formulas in a loop. It should then check that the child exits promptly. Ideally it also confirms that a first compile of each exercised construct after load registers no new atexit entries.